The daemon has no way to expose a metrics endpoint, and its configuration file has no setting for one. I want an optional "metrics" group with a "listen" entry in "host:port" form. The host must be a numeric IPv4 address or a bracketed IPv6 address, and the port must be in 0..65535. Port 0 must work so the simulator can ask for a free port. Leaving the group out must mean there is no endpoint. A malformed value must stop startup with a clear "Config file is invalid" error. Without this, tag counts can only be watched through logs.

Right now the config constructor reads each setting into a reader::result: pidfile, debug port, proxy and server fields, timeout, connections and the zone_types array. It sums them all into one result, and if any part failed it throws "Config file is invalid" with the combined reason. The config struct has no metrics settings, so a metrics section in the file is never read. I will add an optional_metrics_listen reader that works like optional_server_port, add its result to the same sum, and copy its value into a new metrics.listen string once everything has passed.

The optional part works like this. If the root has no "metrics" value, I return an empty string, which the config struct documents as "no endpoint". If the group is present, I read "listen" with get_by_path<std::string>. A missing or non-string listen probably becomes an error through that reader, which is the behaviour I want. Once I have a string, I check it myself. I split at the last colon, because a bracketed IPv6 host contains colons. The port must be one to five digits, all decimal, and no greater than highest_port; the digit and length checks keep std::stoi from throwing. A host wrapped in brackets goes to make_address_v6 and anything else goes to make_address_v4. I chose numeric hosts over a resolver so that startup does no name lookup and a typo fails at once. Port 0 stays legal on purpose: the simulator will listen on "127.0.0.1:0" and the daemon logs the port it actually gets.

Some edge cases follow from these rules. An unbracketed IPv6 address such as "::1:80" splits into a host that is not valid IPv4, so it is rejected. "[]:80" fails the size check, falls through to the IPv4 parser and is rejected there. Hostnames, an empty port, a trailing colon and six-digit ports are all rejected. The error names the field, and the message starts "metrics.listen: not host:port with a numeric host:".

Beyond this file, the config header gains metrics_settings. The test harness's daemon_settings gains metrics_listen, and it writes the group only when that field is non-empty. The simulation passes its free-port address. Tests should pin down several behaviours: an absent group gives an empty listen, and valid IPv4, bracketed IPv6, port 0 and port 65535 are accepted. They should check that 65536, hostnames, unbracketed IPv6 and a group without "listen" make the constructor throw.